Two installer tests, AStopWhileTypingKeepsTheTypedTextInTheSafetyCopy and AStopWhileATooLongNameIsTypedAnswersWithoutWaitingForABox, repeat the same steps: open the device, go to the first input of "Sicherungs-Bereich F", open its name cell and type into it. These steps should live in one shared place, so that further tests can reuse them and fixes are made only once.

Today both stop-while-typing tests spell out the same sequence. Each calls OeffneGeraet and InDenBaum, selects "Melder" then "Sicherungs-Bereich F", and sends "plus Down F6 Down Return". It then waits until the main window's frame is quiet, types, and waits for quiet again. Only the typed text differs. The note that the editor opens with its text selected, so typing replaces it, sits in one test only. I want to move the sequence into a protected helper on InstallateurTest that takes the text and leaves the cell open. The note belongs in the helper's comment in the header.

Because the helper uses ASSERT_* macros, it must return void. The callers then need to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed step would let the test go on to stop the editor anyway. Returning a bool would fit the macros less well. The helper leaves the cell open on purpose, because each test then sends its own stop. The tests themselves should behave exactly as before. The checks that follow the typing stay in each test.